The application state and window slots use PascalCase names such as DataFileName, HelpTopic, ZoomEnd, DownloadCenter(), Continue() and RefreshHelpTopic(). The rest of the Qt code uses lowerCamelCase, so the naming is mixed and harder to read and search. Bring these members and slots into the project's lowerCamelCase style and keep every test compiling and passing as before, with no change in behaviour.

AppState and ChartStatistics keep their fields in PascalCase, for example DataFileName, HelpTopic, ZoomEnd, ProbeData and the Stat* statistics. Several window methods are named the same way: the main menu's DownloadCenter(), the loader's Continue(), and the help window's RefreshHelpTopic() and PrintTopic(). Qt members and the rest of our code are lowerCamelCase, so code that touches both reads unevenly. I am renaming each identifier mechanically to its lowerCamelCase form. A few names need care. CurrentProbeID becomes currentProbeId. Continue() cannot simply become continue() because that is a keyword, so it becomes proceed(). DownloadCenter() becomes openDownloadCenter() so that it reads as an action and doesn't look like an accessor.

The rename has to reach every reader and writer in the same change, or the build breaks. This download-window test needs openDownloadCenter(), state.helpTopic and state.dataFileName. The help and chart tests need the same kind of updates, plus proceed(), refreshHelpTopic(), printTopic() and zoomEnd. Code that references these members through strings or connections probably also needs a look. No assertion values change: help topic 2 and "TempData.txt" stay as they are. The test suite passing with its assertion values unchanged is the check that the rename left behaviour alone.